Each HTTP request made by the client costs more than it should, even on a kept connection that could take the request at once. Starting an exchange hops to the worker pool before anything happens. Every exchange arms and re-arms its own timer. The reply buffer is zero-filled. The request is always written through an asynchronous round trip. Together this adds a pool wake-up or more to every request and shows up as latency and CPU under load. Requests should start and go out with as little of this as possible. Timeouts must behave exactly as today: the same limits and the same error messages.

Today Start only posts StartOnStrand to the strand, so nothing happens until a pool thread wakes up. StartOnStrand resizes a std::vector<char> buffer to the larger of settings.readChunk and ReplyParser::kHeaderLimit + 1024, which zero-fills it. It sets deadline and arms a per-exchange steady_timer through WatchDeadline, and only then takes an idle connection or resolves. Send always goes through boost::asio::async_write, which is another round through the pool. The timer's handler, DeadlineCheck, re-arms itself whenever the body's progress has moved the deadline, and Complete and Close cancel it. For a request on a kept connection, most of this is overhead around a send that the kernel would accept immediately.

I want Start to do the opening work on the caller's thread. I'll rename StartOnStrand to Begin and call it directly. The danger is that Abort from another thread posts Close, and Close must not close the socket while Begin is still using it on the caller's thread. So Start holds a startMutex for the whole of Begin, and Close takes the same mutex. It has to be a recursive_mutex, because Begin itself calls Close when the exchange has already ended. I still need to check every path through Begin and make sure its last step is starting the first asynchronous operation, so that no strand handler of this exchange can run alongside it.

I'm replacing the per-exchange timer with one deadline watch shared per io_context, reached through DeadlineWatch::On(io).Watch(shared_from_this()). The watch runs outside the strand, so anything it reads must be atomic. The deadline becomes an atomic steady_clock rep, written by MoveDeadline and read through a public Deadline(). The timeout message depends on whether the headers are done, but headerDone belongs to the strand. I'll add an atomic inBody, set false in Send and true in OnHeader, and let TimeOut read it to build the same two messages as before: "reply body of … stalled for N ms" or "… timed out after N ms". Complete and Close no longer cancel anything. I still need to confirm in the watch itself that it lets go of exchanges once Ended() is true, and that it calls TimeOut only when its own reading of Deadline() has passed.

In Send I'll first try a plain non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the native handle. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent. Any other error goes straight to Sent as a system error_code, so the existing handling for a failed send still applies. If the whole request went out, Sent runs inline. Otherwise async_write sends only the remainder, starting at the offset already written. Send may now run on the caller's thread through Begin as well as on the strand, which the startMutex covers.

The buffer becomes an unzeroed unique_ptr<char[]> with a separate capacity, because only bytes that were actually read are ever looked at. Read and the "reply header … is too large" check switch from buffer.size() to capacity, and Read, Parse and the memmove switch from buffer.data() to buffer.get(). I'll also drop the steady_timer include and the old members from the header.

Tests should cover both timeout messages: a server that never answers, and one that sends headers and then goes silent. They should check that a body which keeps trickling in within the limit is not cut off. A request larger than the socket buffer must arrive whole through the partial-send path. A send onto a kept connection the peer has already closed must surface through the normal Sent handling. An Abort racing with Start must end the exchange cleanly, with no use of a closed socket.